When Update appends new entries to a list, it checks that the list file is unchanged and only then writes the grown copy. Writing that copy takes time, so an edit made to the list in the meantime is overwritten and lost. A writer that has the file open mid-edit also goes unnoticed. Update should refuse to replace the list unless it still holds exactly what was read, checked as late as possible.

Today WriteBackList calls ListIsUnchanged, which rereads the whole list through ReadListFile and memcmps it against list->bytes. After that, ReplaceFileWhole writes a temporary file beside the list and renames it over the list. The compare therefore comes before the temporary file is even written, and anything saved to the list during that write is silently replaced. The plain reread also cannot tell whether some program holds the file open for writing and is halfway through a change.

I'll move the check into the fileio layer as ReplaceGrownFile, with a `held` count of leading bytes that must still match. ReplaceWithTemporary does the compare after WritePieces finishes. It opens with _SH_DENYWR, so the open fails while a writer has the file, and it reads in blocks. A file that is shorter, longer, differs or has gone missing yields FILE_ERR_CHANGED, and the temporary file is cleaned up. ReplaceFileWhole keeps its meaning by passing a sentinel that skips the check.

The gap between the compare and the rename remains, because Windows will not rename over an open file. WriteBackList then maps FILE_ERR_CHANGED to WRITE_BACK_CHANGED, and the <cstring> include there can go. A test should cover a differing byte, a longer file, a shorter file, an empty file, an open writer, a deleted file and the success case, and confirm that no *.saving file is left behind.